The source formatting across the project is inconsistent. Some lines run past the configured column limit. Trailing comments are padded into hand-aligned columns. Short function bodies are split over several lines, and include order drifts. We want every file, this barcode header included, to match the project's formatter output exactly. That way real changes stop being buried in whitespace noise and a format check can pass cleanly.

In this header, TBarcodeStyle pads its trailing comments with extra spaces so they line up in a column: the ones on moduleWidth, ratio, height and angle. The formatter wants a single space before a trailing comment, so those columns have to go. The DrawBarcode declaration is longer than the line limit that the other wrapped lines in the project suggest. It needs to break after the top parameter, with the style argument aligned under the first parameter. I keep the comments, defaults and signature text exactly as they are. Only whitespace and line breaks move, so nothing that includes this header can change meaning.

I could leave the aligned comments alone, since they read nicely. But any hand exception means the formatter fights every future edit, so I accept its output everywhere instead. The same pass touches the drawing code, the barcode tables, the ini parser's include order and several one-line bodies. A full rebuild and the existing tests should pass unchanged. The real check worth pinning down is that running the formatter again produces no further edits.